When a simple font maps one character to several codes, as subset producers often do, encoding new text picks the lowest code, whatever kind it is. A space may come out as code 1, which word spacing (Tw) does not widen. A letter may leave its usual code, or the base encoding's code with a placeholder width may win over the one the PDF names. New text should use the code that really belongs to the character.

Today BuildSimpleEncodable walks codes 0 to 255 once and records each single code point at the first showable code that yields it. With Differences [1 /space /i /Euro] over WinAnsi, space lands on 1, "i" on 2, and "€" on 3 only because 3 happens to be below WinAnsi's 0x80. Which code wins is an accident of numbering. I want to rank the candidates instead. Best is a code equal to the character itself, since only a space at 32 gets Tw and producers keep letters at their usual codes. Next is a code the PDF maps explicitly, through ToUnicode or Differences. Last is one known only from the base or built-in encoding, whose width is often a placeholder. Within a rank the lowest code still wins.

The simplest form is to run the existing loop once per rank and skip any code whose rank differs. To tell rank 1 from rank 2, the loader has to remember which codes Differences named, so it needs a 256-entry set that is filled where names_ is written. ToUnicode membership is already available. The test should pin down the space and letter cases, and "€" going to the Differences code 3 rather than 0x80. It should also cover the renamed case: when Differences puts "a" at 32 and "€" at 200, "a" still encodes as its own byte 0x61, so rank 0 beats the Differences entry, and "€" goes to 0xC8.